The pixel readout stops working on compressed studies. When a study's pixel data is encapsulated, pointing at the image shows no stored value, although the viewer has already decoded and drawn that frame. The readout should give the stored sample for compressed and uncompressed frames alike. It should read the samples the way the conversion read them, including byte order and sign. Hovering must stay cheap: a mouse move over the frame on screen should not read from the file again or decode anything.

At present StoredSample works from the raw pixel data. It returns nothing for more than one sample per pixel, for bits allocated other than 8 or 16, for missing or encapsulated pixel data, and for a negative frame. Otherwise it computes a byte offset from frame, row and column and fetches those bytes through PixelBytes. It swaps the bytes itself when the data is big-endian. For 8 bits it returns the byte unchanged, and it masks and sign-extends only in the 16-bit path. The encapsulated check is what makes compressed studies go blank. Every hover also goes back to the pixel data.

The reader now offers FrameSamples(frame). It returns the grey samples of one frame as the conversion reads them: little-endian, top row first, rows times columns, and empty when the frame yields no such samples. It is documented to give compressed frames from the frame decoded last, so asking for the displayed frame decodes nothing. Building on it is better than teaching StoredSample to decode on its own, which would repeat the codec path and cost a decode per mouse move. The span holds one frame, so the index becomes row times columns plus column, with no frame term. The endianness branch goes away. The eligibility tests on samples per pixel, bits allocated, pixel data and encapsulation are probably covered by FrameSamples returning empty. I should confirm that SelectSamples rejects a negative frame, because I am dropping the explicit frame < 0 check.

For edge cases, I keep the bounds check on the point and add a check that the sample lies inside the span. I also guard bytes being zero. The mask and sign extension should key on the allocated width rather than a fixed 16, so a signed 8-bit sample is now extended too, and bits stored at or above the allocated width means the full width. The span is valid only until the reader reads again, so I use it immediately and keep no pointer.

Tests should cover hovering over a compressed frame and getting the same value as the uncompressed twin. They should also cover a signed 8-bit and a signed 12-of-16 sample reading negative, big-endian data reading correctly, and a point on the last frame reading that frame's value.